The `ASSERT_EQ` that splits the symbolize fixture into a stripped binary and a separate debug file is laid out differently from how the project's formatter would lay it out. The formatting check should pass on this test file again, and behaviour must not change.

The test builds a shell command that runs `objcopy --only-keep-debug` on ZEPLOG_SYMBOLIZE_FIXTURE to write `app.debug`, then `strip --strip-all` to write `app`. It passes that command to `std::system` inside `ASSERT_EQ(..., 0)`. Today the `ASSERT_EQ(std::system(` call sits on the first line and the continuation lines are deeply indented. The string literal is also broken so that the trailing `"'"` hangs alone before `.c_str()`. This is probably not what the formatter produces now, so the format check flags it.

I will re-wrap the call the way the formatter wants it. `ASSERT_EQ(` goes on its own line, `std::system` gets a normal four-space continuation indent, and the trailing `"'"` joins the strip line. The tokens and the concatenated command string stay exactly the same. I am not rewriting it with a helper such as the existing `run` function. That would change how failures are reported, and this is only a layout change. No test changes are needed, and the existing assertion keeps covering the behaviour.